Our view tests compare control positions in twips, with each view's pixels turned back into twips first. At any DPI other than 96 that round trip blurs the figures, so two views could place a control differently and still pass. The tests should compare real screen pixels, following one rule that every view obeys at its DPI.

Today the driver interface's rect hands back a TwipsRect. The Win32 driver reads the window rectangle in pixels and converts it with pixelsToTwips at the view's DPI. The Qt driver multiplies the geometry by kTwipsPerPixel. The tests then divide by twipsToPx again, or use a shown() helper that rounds twips through pixels and back. So the check runs in the wrong unit and goes through lossy conversions twice. The Win32 path also rounds with its own helpers, not the model's rule. I'll change the interface to return a PixelRect for each control plus the view's dpi(). The expected value then comes from the table through one shared rule: the pixelRect and twipsToPxAt helpers, which scale twipsToPx by dpi/96 and round halves up.

The other drivers follow. Win32 reports raw client or window rectangles. Qt reports its geometry at kDesignDpi, because Qt scales on top of that. The fake view converts its table rectangle. The helpers round halves up for negative values as well, and the test for the panel at 360 twips and the table-position test should take their expected pixels from them. Those tests should also show the DPI in their trace.